When an app launched by the test harness finishes faster than the 20 ms polling interval, the wait loop reaps it without the per-tick callback ever running. The runner that watches the app's output then never sees the final text, such as the "main loop: most " line that marks the start of the end phase, and reports as if that phase never began. A short run should still have its last output inspected before the result is decided. The process id must also stay tied to that app until then, so that no kill reaches an unrelated process.

Right now `waitApp` loops on `waitpid(pid, &status, WNOHANG)`. As soon as that reaps the child, the loop ends and `each` is never called again. An app that ends before the first look never triggers `each` at all. The callback in `runBesideTheLoad` is where `slurp(out_path)` is read and `end_began` gets set when "main loop: most " appears. A quick app therefore leaves `end_began` unset even though its output holds the marker. There is a second problem: once the child is reaped, `pid` can be reused by another process. Any `::kill(pid, SIGKILL)` made later from the callback could then hit the wrong process.

My plan is to detect the end without reaping it. I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, checking `info.si_pid == pid`, and treat an error return as ended too so the loop cannot spin forever. After the loop, `each` runs one more time with a flag saying the app has ended. Only then does a blocking `waitpid` collect the status. The callback takes a `bool ended` parameter. Reading the output again after the loop inside `waitApp` itself would not work, because the output handling lives in the caller. The flag lets the caller do only the passive part on that last look: it records `end_began`, then returns before anything that sends input or kills. Sending to a finished app makes no sense. Moving the `end_began` check to the top of the callback lets that last look record it.

On the deadline, I take the time before checking whether the app has ended. That way a deadline that passes during the sleep still gets one final look, and an app that finished just in time is not killed and reported as -1. If the blocking `waitpid` does not return `pid`, I return -1 instead of decoding a status that `waitpid` never filled in. The timeout path now reaps with `nullptr`, since its status is never used.

Other callers of `waitApp` that pass `each` probably need their lambdas updated to take the bool, so that needs a look. A test should start an app that prints "main loop: most " and exits at once, and check that the end is recorded. It should also check that an app exiting with a signal still reports 128 plus the signal, and that a timeout still returns -1.